When the game reads keys on a POSIX terminal, key-at-a-time mode is only on while a key read is in progress. Keys typed between two reads, for example during the pause after a hit, are echoed to the screen and can be edited away or held back by the terminal's line editing. The terminal should stay in key mode from the first read until the program ends. Echo and editing should apply only while a whole line is being read. The original settings must still come back on exit and while the program is stopped with Ctrl+Z.

Right now `KeyReader` owns a `posix::RawInput raw_` and calls `raw_.Enter()` before each blocking or escape-timed read. Per its comment, the terminal goes back to its own settings once the read is over. So between reads the terminal echoes, and in canonical mode it buffers. Anything typed while the game sleeps, such as after a hit, shows on screen and waits behind line editing. `ReadLine` relies on the terminal's normal settings being in force, since the comment there says it "keeps its own settings". I want key mode to be process-wide and sticky. Both read paths will call a free `posix::UseKeyMode()`, which does nothing if key mode is already on or stdin is not a terminal. `ReadLine` will hold a scoped `posix::LineMode` for its whole length, so echo and editing apply to that one line and key mode returns afterwards. Keeping a per-object restore would not work, because the mode has to outlive any single reader. The saved settings from the first read get restored on exit and around SIGTSTP, with key mode reapplied on continuing in the foreground.

The header's comments and the console driver probably need a look for the Ctrl+Z path. For a test, I'll add a helper command that pauses 300 ms between reads, and use it to check two things in a pseudo-terminal. First, keys typed during the pause are not echoed and still arrive. Second, the terminal settings afterwards match the ones from before.